Several of the benchmark programs each carry their own copy of the same console reporter. That reporter records every benchmark's time per iteration so the program can print a summary ratio at the end. The Invoke-versus-direct property read benchmark is one of them. The copies should go, and every program should collect the times in one shared way so they stay in step. The printed output must not change.

Today this benchmark defines its own Recorder, a ConsoleReporter subclass. Its ReportRuns stores GetAdjustedRealTime per benchmark_name in a map and then forwards the runs to the console. main calls Initialize, RunSpecifiedBenchmarks with the recorder, and Shutdown, then reads "DirectGet" and "InvokeGet" with operator[]. That lookup quietly inserts a zero for a missing name, and the existing guard that both times are above zero turns that zero into "skip the summary". The same class appears nearly word for word in several other benchmark programs. Those programs already differ in how they look up a name: some use operator[], some use count and at. I want one support header that runs the benchmarks and returns the times, plus a lookup that returns 0 for a name that did not run.

The more general solution is a shared support header rather than a local helper. Each program then only names its benchmarks. Filtered runs must keep working: when --benchmark_filter leaves one side out, TimeOf must still yield 0 so the ratio line is skipped, exactly as now. Console output from the reporter must stay the same. Other programs that have their own lookup, such as a Find that parses argument suffixes, probably still need a look. A quick test should pin down that a missing name gives 0 and a recorded one gives its time.